Importing a picture with --from has no limit on how large the source PNG may be. A huge image makes the tool allocate a pixel buffer for the whole thing before anything else happens. When a picture is too big, the tool should refuse it with a clear message that gives its dimensions and the limit, not the generic "cannot read" error. The --help text should also say where the limit lies, so users know in advance which pictures will be turned away.

Right now, main calls png_read_rgba on the --from file and, if that fails, prints one message for everything: "cannot read … as a PNG picture". The reader is gaining a pixel cap, PNG_READ_MAX_PIXELS. It reads the header, sets width and height before it checks that cap, and returns failure without decoding when width × height is over the limit. It also sets width and height to zero at entry. After a failed read, main can therefore tell "too big" apart from "unreadable" by looking at the dimensions it gets back.

I'll redo that same check in main. I multiply in uint64_t so the product can't overflow, and I use a strict greater-than to match the reader, so a picture of exactly 50,000,000 pixels is still accepted. When the check trips, I report the path, "W x H pixels", and the limit, and leave the old message for every other failure. The header reader stores both dimensions as int, which is fine because libpng keeps each one within 2^31 − 1. The other approach would be a separate error status from the reader, but that would mean touching every caller. Checking the returned dimensions keeps the reader's interface as it is.

The help text and the refusal both spell out "50 megapixels" in words. A static_assert that PNG_READ_MAX_PIXELS == 50'000'000 will break the build if the constant changes without the wording, and the manual page probably needs the same sentence. Tests should cover: a PNG just over the cap gets the new message, one at exactly the cap imports, and a corrupt file still gets "cannot read".